Teachers can only hand talvoren a single exercise file today. They need to see a class overview from a folder of pupil records, and to run a set for one named pupil against a records folder. Missing arguments should give a usage error, not run.

Right now parseCommandLine accepts one file name, treats everything after "--" as a file, and takes a lone "-" as a file. Two files give Action::usageError. It knows nothing about record folders or pupils. So a class view, or a run for a particular pupil, can't be asked for at all. I want "--class" to take a folder and mean Action::run with no file. I want "--records <folder>" and "--pupil <name>" to go with an ordinary exercise file, and then the file is still the parsed file name. These options take values, so a flag with nothing after it has to be a usage error. It must never quietly turn into a run with an empty value.

The ArgumentLists table should cover these cases: a class overview that parses to run with an empty file, "--class" given alone, a pupil with a non-ASCII name (山田) alongside records and a file, and "--pupil" given alone. The CommandLine struct probably also needs fields for the folder and the pupil. The help text and the code that dispatches the action still need a look too.